When these child-process tests give up waiting for the game's first menu, they stop through a fatal assertion and leave the started game running. That can leave stray processes behind and hang or slow later tests. If the menu never arrives, each test should end the child first and then fail with a clear message.

Both tests start the game with child::start and then wait for the main menu. The first does this through ASSERT_TRUE on child::read_until. The second peeks at the output in a loop and uses ASSERT_EQ on a 10000 ms poll. A fatal assertion returns from the test body at once, so nothing later in the test closes the pipes or reaps the child. Probably the game stays alive and blocked on input. Instead of each fatal assertion, I call child::finish with empty input, child::Then::Close and the current time as the deadline, which should end the process, and then FAIL() with a message.

In the second test I also stop relying on one long poll. The loop now checks the existing deadline on each pass and polls in 1000 ms slices. It treats only a negative poll result as an error, so a timed-out slice just loops again until the deadline passes. A test should show that a child that never prints the menu is ended rather than left behind, and that the failure text stays readable.